The process tests that run a second writer alongside a reader are harder to read and maintain than they should be. Every expected failure takes two separate assertions, one for the empty result and one for the error code, so a failing run does not clearly show which call went wrong. One test and its helper command also write a raw byte into the file at the update-open flag's offset and then check an exact statistics line on stderr, which ties the suite to on-disk internals. The suite should state each expected failure in one check and stop depending on that flag.

Right now the cross-process tests show an expected failure in two steps. They call something like next_key(f) and compare it with "-", or wrap read in key0 and compare with "-". Then, as a separate assertion, they compare error() with E_NOT_FOUND or E_REC_LOCKED. v5_delete follows the same pattern: the return is compared with 0 and then error() is checked. This happens in NextAcrossWriters, in LockedRecordIsRefusedAndTriedAgain (four times), and in the UnlockedReads keyed-read test. The pairs can drift apart, and when one fails the report only says "-" did not match or the error code was stale, without tying the two together.

I want one assertion per expected failure: fails(call, code). It checks that the call failed and that the error code matches, in a single EXPECT_TRUE. I pass next(f) directly instead of next_key(f), because the point is the failure itself, not the key text of a missing record. fails has to accept the string that next and read return and also the integer that v5_delete returns, so it probably needs an overload or a template in the shared test utilities. I still need to check how it treats an empty result compared with a zero return, so that it means the same thing as the old pairs. Passing the call's result straight in keeps error() read right after the call, as before, so the order stays the same.

The second part is UnlockedReaderWaitsForAWriterAtWork and the "flag" command in writer. That command computes f->layout->offset[indexed::kUpdateOpenFlag] + 1 and writes a 1 there with write_at, pretending a writer is mid-update. The test then expects the reader to keep going, and on v5_close it expects the text ">>1 unlocked reads waited for update, 0 unlocked reads retried" in captured stderr. That couples the suite to a raw offset in the file layout and to the exact wording of a statistics line. If the flag is no longer how unlocked readers detect a writer at work, which seems likely, the test pins behaviour that should not be held in place. Fixing the offset or the message text would only keep the coupling alive, so I am dropping the test and the command together rather than leaving writer with a verb nothing calls.

With that test gone, the "cache/cache.h" include probably has no remaining user in this file. I will confirm that nothing else here needs it, StderrCapture included, before removing it, so the build does not fail somewhere unexpected. The remaining tests still exercise unlocked reads through the g_point/g_requests hooks, including a record deleted under a keyed read, so coverage of the race itself stays.

In the same spirit, the parameter-limits table has a "segments" case that gives "17,0,8,0". That declares seventeen segments but supplies only one offset/length pair, so the E_PARAM may come from the short list rather than from the segment count. I am spelling out seventeen one-byte segments so the refusal can only come from the count limit, matching how the three-key case next to it already lists every pair.

For the tests themselves, what matters is that each converted site keeps its exact code. E_NOT_FOUND after the last key when walking forward, and after a keyed read of a deleted record. E_REC_LOCKED on next, read and delete while the other process holds the lock, with fs_lock_holder still reporting that process's pid in between. The follow-up steps have to keep working too: previous() after the not-found, and next_key continuing to 0030 once the lock is released. Otherwise the new helper is hiding a change in behaviour.